The database-registration tool can spoil the user's settings hive in three ways. If the hive file is a symbolic link to a file elsewhere, a save probably writes through the link and changes that other file. If the hive is already near the 1 MiB read limit, a save can push it past that limit, so the next start reads it as empty and loses everything. And a directory name that is not valid UTF-8 gets stored mangled. The tool should leave linked-to files untouched, refuse writes that would overflow the hive, and reject non-UTF-8 names without writing anything.

A hive read treats any file over kMaxHiveFileSize as empty. Today a save can produce such a file: the registry suite expects a flush of a hive of exactly 1 MiB, plus one more value, to succeed. A later read then drops the whole hive, so a full hive has to make the save fail and leave the file exactly as it was. I am also changing the registry layer so that a link at the hive's or lock file's name is never followed. It reads as no file, and the save puts a file of its own in the link's place. This test file covers what the registration tool does on top of that.

The first test links HKEY_CURRENT_USER.ini to a file in a separate temp folder. Register("/demo/db") should return 0, the hive should no longer be a symlink and should hold only our section with DataBase=str:/demo/db/, and the target's bytes should be unchanged. The second half writes a hive 40 bytes short of the limit, registers a long directory name, and expects exit code 1 with the hive byte-for-byte as before. The margin is small enough that the new section and value overshoot it. Reading the target needs std::istreambuf_iterator, so I include <iterator>.

For names: Linux paths are bytes, but values are stored as text. Changing the bytes silently would record a directory that does not exist, so refusing is better. I take three bad byte sequences: a lone Latin-1 byte, a lead byte followed by a non-continuation byte, and an encoded UTF-16 surrogate. Each should give exit code 2 and leave no hive file. A valid "café" must still register. I pass it with its last character cut off, which is probably the trailing slash that Base appends, and expect DataBase to come back as the full form, so the tool's slash normalisation is exercised too.